The HTTP service has no machine-readable description of itself. Clients must guess request and response shapes from the code or from prose notes, and those notes can drift from what the service really answers. We want the running service to publish an OpenAPI 3 document at a stable GET/HEAD path under /v1. It should include a worked example for each answer, and those examples should be checked against the live service so they stay true.

Right now the server registers /health, /v1/editions, /v1/stations, /v1/min, /v1/route and /v1/batch. AllowedMethods keeps a fixed table that maps each path to the methods it accepts. Nothing describes the API as a whole. I want to serve an OpenAPI 3 document at /v1/openapi.json. Writing that JSON inline in C++ would be ugly and hard to edit. So I keep it as a standalone JSON file compiled in as a Qt resource and read it with QFile from ":/serve/openapi.json". The resource file and its entry in the .qrc or build setup still have to be added.

OpenApi() loads the text once into a function-local static through an immediately invoked lambda. If the resource fails to open, it returns an empty QByteArray instead of throwing. The handler sends those bytes with a JSON content type. It does not go through Answer/lists, because the document does not depend on the loaded editions. The path also needs an entry in the fixed AllowedMethods table as "GET, HEAD". Without it, a wrong method probably gets the generic answer rather than a correct Allow header.

A test should fetch the document and check that it returns 200 and that "openapi" starts with "3.". It should then walk every path, method and response. For each example it sends the example's x-request to the service and compares the status with the response key. Where x-exact is set, it compares the full body. Otherwise it checks the shape recursively.